The library's tests live under generic suite names such as DeviceTest, UploadTest, Connect, Handle and Lifecycle. Nothing in those names ties them to this library, so they cannot be picked out together with one filter, and they may collide with suites of the same name elsewhere in a shared test binary. All of them should carry one common Kelnet prefix. The suite also never checks that the public header works from a plain C program, even though C callers are expected. A test should prove that a C caller can connect and read the points.

Today the device tests are built on a fixture called DeviceTest. Its SetUp starts a simulated device and leaves a handle h and a device pointer for each test. UploadTest derives from it for the firmware file tests and calls DeviceTest::TearDown after removing its temporary file. Connect, Handle and Lifecycle are plain TEST suites that start their own device when they need one. Every one of these names is generic. With gtest's filter there is no single pattern that selects this library's tests and nothing else. If these tests are ever linked with other suites, a second "DeviceTest" or "Connect" would be a real clash.

I want one prefix for the whole library, so I am renaming to KelnetDevice, KelnetUpload, KelnetConnect, KelnetHandle and KelnetLifecycle. I could instead wrap the tests in a C++ namespace. That does not change the names gtest prints or filters on, so renaming the suites is the change that actually matters. The work is mechanical but has to be complete. The fixture class in the shared test header is renamed, every TEST_F that names it is updated, and KelnetUpload inherits from KelnetDevice and calls KelnetDevice::TearDown explicitly, so that call has to change as well. A leftover reference to DeviceTest in a TEST_F or a base-class call would simply fail to compile, which makes mistakes easy to find. Test bodies stay as they are. Only the suite names move. I should still grep the rest of the project, such as CI scripts or filter files that might name the old suites.

The second gap is C compatibility. The public API uses C-style names like KNT_DIO_ReadAll and KNT_HANDLE and is clearly meant for C callers. Yet every test is C++, so the header could pick up a C++-only construct, or lose its extern "C" guards, and nothing would notice. The only way to pin this down is to compile real code as C. I will add a small C source to the test build with one function, kelnet_c_read_all(host, points, size). It connects to the given host, reads all points into the caller's buffer, disconnects, and returns the library's status code. The test file declares it extern "C" and calls it.

The build needs to change too. The test target has to compile that file with the C compiler, so the project's build setup must have C enabled. I still need to check how the test target is defined. If the C file includes the header cleanly and links against the same exports, the header is probably fine for C callers.

The test itself, CallableFromC, sits in the KelnetDevice fixture so it reuses the simulated device. It sets the points to the six bytes "c-call". It passes device->Address().c_str() as the host, a six-byte buffer and a size of 6. It then asserts a return of 0 and checks that the six bytes come back unchanged. The fixture already holds its own connection h. The C helper opens a second connection to the same device, so I need to confirm that the simulated device accepts a further connection while the first is open. If it does not, the helper's connect will fail and the test will show it.

The C helper also has to clean up after itself. It should disconnect even when the read fails, so that it does not leak a descriptor. The lifecycle tests count entries under /proc/self/fd and /proc/self/task, so a leak there would be worth avoiding.